When a duplicate weekly payment is recorded, the earlier rows get their justification prefixed with a "SemanaDuplicada " marker written inline as a literal. Other code that creates or detects this marker needs to use exactly the same text, so it should come from one shared definition.

In GrabarCobroRepetido, after the callback runs with the folio, an UPDATE on cobros sets bdjust to the marker "SemanaDuplicada " plus cobro.descripcion. It does this for the earlier rows that match the same week (bdspag), year (bdavig) and credit (bdcred). Then the new row is inserted without the mark. The marker is spelled out here as a QStringLiteral. Any code that later checks bdjust for this prefix probably repeats the same string. If one copy drifts, for example by losing the trailing space or changing case, detection quietly stops matching.

I'll replace the literal with a shared constant, kSemanaDuplicada. It has to be a QString, or something that concatenates with cobro.descripcion into a QString, and it must keep the trailing space. Where it is declared, and whether other places that read or write the marker should switch to it, still needs a look. A test should record a repeated week and assert that the earlier rows' bdjust equals the constant plus the description, while the new row's stays unmarked.